When a route file is created in a folder that does not exist, the failure is not reported as the documented write error -31 for every GIS format (MIF, SHP, KML2). A failed attempt may also leave state that spoils the next create. Callers need the -31 code, and the next create to work normally.

Today RouteFileCreate opens outputs per GIS format, and for some formats the file may only be opened when the first field is added. So the unwritable-path error can surface from RouteFileCreate or from RouteFileFieldAdd. The test has to accept either call as the source, but it must require -31 in both cases. I also want each format's writer to report -31, not some other code or a silent success. I still need to check how each writer handles a failed open and whether it leaves half-open handles or stale field lists behind. The fix should go in those open paths. Remapping codes in one spot afterwards would not help.

The second edge case is recovery. After the failure, RouteFileClose must leave things clean. A fresh create into the real directory, a field add, and a close must then all return 0. The test loops over gf_MIF, gf_SHP and gf_KML2, setting kvcalc().GISFormat each time. Network export gets a narrower check, for one format and with no recovery step, with its own code, -32, for an unwritable output.